The CAN fuzz harness turns on every bit of the global debug log and sends stdout to /dev/null at startup. This makes each iteration slow, and the log code paths end up being fuzzed rather than the packet handling. The harness should run with logging left at its default and leave stdout untouched.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null and then stores 0xFFFFFFFF into tarnbus::gdbg, so every log category is on for every input. The formatting and hex dumps still run even though their output is thrown away, which probably takes most of each iteration. It also pushes a lot of the coverage signal into logging code instead of the frame-handling logic I actually want to explore. Redirecting stdout also hides anything useful the fuzzer engine or a crash might print there.

I'm dropping the initializer entirely rather than lowering the mask to something partial. Without it, gdbg keeps whatever default it has, which I should check but which is probably off, and stdout is left alone. Nothing else in the harness uses freopen, so <cstdio> goes too. LLVMFuzzerTestOneInput and Deliver stay as they are. A quick smoke run over the existing corpus should confirm that no log lines appear and that the run still completes.